Undo and redo in the undo manager are two near-copies of the same sequence: set the replay flag, open a group, run the stored actions, close it, carry the step's name over to the new entry on the other stack, clear the flag and emit the signals. They have already drifted slightly. I want one shared path for both, so later fixes cannot land on only one of them.

Today `undo()` takes the last group from `m_undoStack`, sets `m_undoing`, opens a group, runs it with `runGroup`, and closes it with `closeTopGroup`. If `m_redoStack` grew, it copies the action name onto the new top, then clears the flag and emits `checkpoint` and `stateChanged`. `redo()` does the same with the stacks and flags swapped. The one difference is that `undo()` also writes the name onto `m_open.last()` straight after `beginUndoGrouping()`, and `redo()` does not. I plan a private helper that takes the group, a reference to the flag (`m_undoing` or `m_redoing`) and a reference to the opposite stack. Each public method keeps its own guards and passes its own members. A direction enum with branches inside would only move the duplication into the helper.

The shared path follows redo and drops the early naming of the open group. The name is still copied onto the opposite entry after the close whenever one is pushed, so this is probably harmless. I still need to check that `closeTopGroup` never reads `actionName`, for example when it merges or discards a group. Tests should pin down these points. Undo and redo keep the step name in both directions. A group that registers nothing adds no entry to the opposite stack. Both flags are false again afterwards, and the two signals fire once per step.